CAnalysisPlayback exposes its pass options and playback state as public fields. Callers, the replay command and this timing code among them, write m_checkCoverInPass and read m_restoreFailed and m_firstCall directly. Nothing controls when a pass picks up its settings, and the class's internals cannot change without breaking every caller. Callers should go through a proper interface.

Today this timing file treats CAnalysisPlayback as a bag of public fields. PlayFrame sets m_checkCoverInPass before GoToFrame, checks m_restoreFailed after SetRange, and starts at m_firstCall + 1 unless playing from the start. DockStep sets m_checkCoverInPass to the dock's value. The class is being reshaped so that its options become a private SPassOptions base. Callers then set the next pass's options through setters, and the pass takes them when it starts. Once that happens, these direct field accesses no longer compile, so this file has to move to the accessors: SetCheckCoverInPass, RestoreFailed and FirstCall.

The behaviour must stay the same. The flag is still set before GoToFrame, so the restore can plan for it. The first call played is still 1 from the start and FirstCall() + 1 otherwise. A failed restore still returns 0. The replay command and the loop tests are being changed the same way, and the tests go through a probe for the truly internal fields. For this file there is nothing new to test beyond checking that the timings still build and run the same paths.